Reading low memory with PEEK should give back the bytes that are actually stored there, for every address. Today some addresses return values computed from live keyboard lock-key state instead. That special case is unwanted, and the keyboard no longer needs to track lock-key changes.

Right now `PeekByte` checks for overflow, converts the offset with `Address`, and then checks whether a derived reader is registered in `LowMemoryRecord`. If the address falls in `derivedFirst` plus `derivedCount`, it calls that reader and skips `LowMemoryByte`. The range test relies on unsigned wraparound in `address - derivedFirst < derivedCount`. `DeriveLowMemoryBytes` installs the reader. The keyboard side probably uses it to expose lock-key state, which is why `KeyboardKeyEvents` includes `LockKeysChanged`. A likely side effect is that a `PokeByte` into that range never reads back. I could add a pass-through or an opt-out switch, but simply dropping the mechanism is clearer. `PeekByte` will just return `LowMemoryByte(Address(offset))`.

Other pieces have to go with it. I remove `DeriveLowMemoryBytes` and take `LockKeysChanged` out of the watched keyboard events. I still need to check the `LowMemoryState` fields, the `DerivedLowMemoryByte` type, any reset of them in `ClearLowMemory`, and the remaining callers. Tests should pin down three things. A poke followed by a peek returns the stored byte at addresses that used to be derived. The overflow path still raises `kOverflow` and returns 0. Lock-key changes no longer trigger anything.